Changing the password can leave encrypted notes and the stored password out of step. If the program is killed partway through, or the notes fail to be rewritten, the notes may no longer open with the password on record. An unreadable password record is also treated like "no password". A change should never leave notes that the stored password cannot open, and an interrupted change should be repaired at the next start.

Today `StorePassword` calls `SetPassword` first and only then `RescrambleEncryptedNotes()`. That function reads the key back through `PasswordOrZero()`, so it can only rescramble under whatever is already stored. A kill between the two writes leaves notes under the old key while the record holds the new one. `PasswordOrZero()` returns 0 when the record cannot be read, and 0 is also the real "no password" value. Loading, saving and rescrambling therefore cannot tell "unknown" from "none".

I want the notes written before the record, so `RescrambleEncryptedNotes` takes the key as a parameter and passes it to each open window's `RescrambleText(password)`. Closed notes get the same key through `section.RescrambleText`. The accessor becomes `PasswordForTexts()` and returns a separate sentinel. `OpenStoredNotes` and `CloseAllNotesForGood` switch to it, so lines stay as stored when the record is unreadable. At start, notes left under a different key go back to the stored password, but only when that password is known and the store read cleanly. Tests should check three things: rescrambling writes under the given key even when the stored password differs, an unreadable record yields the sentinel rather than 0, and the start-up repair skips when the password is unknown.